The main window's outer size is written out as bare twips values in the layout header. The silent run computes its centred place from that header, so non-UI code has to reach into the UI layout to get it. The size should have one shared home that both paths can use. The tile-threshold layout names (Tate/Yoko, "YokoBelowTate") also remain unclear and should read as the down and across counts they stand for.</thinking_mode>

Right now the layout header sets kWindowWidth and kWindowHeight to 7200 and 6075 directly. The silent run includes ui/main/main_layout.h only to divide those numbers by the screen's twips-per-pixel and centre the window. That couples the headless draw path to the dialog's layout. I want the size defined once in a flow-level header, flow/main_window_size.h, as kMainWindowWidthTwips and kMainWindowHeightTwips. The layout header will alias kWindowWidth and kWindowHeight to those, so existing users of the layout names keep compiling and the values can't drift. I chose aliasing over deleting the layout names because other layout code probably still refers to them, and I'd want to check before removing them. The silent run can then drop the UI include and centre through the shared helper, and the window's load path moves to the same place type.

I'm also renaming the threshold-row rectangles. kLabelTate, kTextTate and kLabelTateAfter become kDownCountLabel, kDownCountBox and kDownCountUnit, and kYokoBelowTate becomes kAcrossBelowDown. The twips values stay identical. createControls has to follow, along with the control IDs it uses (txtDown, txtAcross, lblSentence and so on). A test should check that the silent run's centred place matches the window's centred place for the same screen metrics, and that kWindowWidth and kWindowHeight still equal 7200 and 6075.